The update manifest only announces a full game download, so every update means fetching the whole build again. It should also carry, optionally, where a build's chunk index lives and that index's digest. Clients could then fetch only what changed, and published manifests should round-trip these values.

The manifest fuzz target checks parseManifest against json_oracle, an independent strict JSON reader. This helper, fields, maps an UpdateManifest onto an array of seven string pointers laid out in the order of json_oracle::manifestKeys, so the two readings can be compared slot by slot. I'm adding game_chunks_url and game_chunks_sha256 to UpdateManifest right after game_sha256, and the oracle's key list grows to nine in that same position. If fields keeps a hard-coded 7 and the old order, the comparison either stops compiling or, worse, pairs launcher_version with game_chunks_url.

Rather than bump 7 to 9 by hand, I size the array from json_oracle::manifestKeys.size(). That way the next key added to the oracle grows the array here, but a pointer list left short still compiles, leaving a null pointer in the new slot until the list is updated too. The order must match manifestKeys exactly: game_version, game_url, game_sha256, game_chunks_url, game_chunks_sha256, then the launcher trio, then changelog. The parser tests should cover the new keys: reading them, rejecting non-string values under them, and ignoring unknown keys. The publish checks should also compare the two new members.